The real-wheel test carries its own private helper that loads X11 and XTest at run time to fake a mouse wheel. A new test now needs the same kind of server-delivered input: Tab presses and pointer moves in a real window under a window manager. Copying the loader into a second test would split the library lookup and the skip rules into two places that could drift apart. I want one shared helper for faking keys and pointer on an X server, used by both tests. The real-wheel test should keep behaving as it does now and skip with a clear reason when no usable server is present.

Today the wheel test defines a FakeMouse class in its anonymous namespace. It opens libX11 and libXtst through QLibrary with version 6 and resolves XOpenDisplay, XCloseDisplay, XFlush, XTestFakeMotionEvent and XTestFakeButtonEvent. It opens the default display only when all five entry points resolved. Its one action, wheelDownAt, moves the pointer to a global point and presses and releases button 5, then flushes. The test's init() guards this with two separate skips. One runs when the platform is not xcb, telling the reader to run through CTest with xvfb-run. The other runs when a throwaway FakeMouse reports it is not usable, because the libraries are missing or the display would not open.

The need comes from the new real-window test. It drives focus with Tab, so it needs XTest key events as well as the pointer. It also has to skip under exactly the same conditions. If I keep FakeMouse private, the only way to get key events there is a second copy of the dlopen-style loader with its own skip wording. So I am moving the logic into support/FakeInput.h as FakeInput. It handles both keys (press with constants such as FakeInput::kTab) and the wheel, and both tests include it next to AppFixture and TempDataHome.

For the skip, I fold the platform check and the usability check into one static FakeInput::missing(). It returns a reason string, or null when everything is there. init() then becomes one line: if missing() gives a reason, QSKIP with it. This beats leaving the xcb check in each test and exposing only usable(), because the reason then lives in one place and every caller says the same thing. missing() returns a bare pointer, so it has to return string literals or other storage that outlives the call, not a temporary QByteArray. The real-window test adds its own openbox check after this, which stays local to it.

In the wheel test itself the change is small. The class and the now-unused QLibrary include go. The wheelScrolls helper takes a FakeInput& instead of a FakeMouse&, and the two test functions construct FakeInput where they built FakeMouse. The body of wheelScrolls keeps calling the wheel action, so FakeInput probably needs to keep wheelDownAt(QPoint) with the same meaning: pointer to the global point, one notch of button 5 down, then a flush. I need to check the header to confirm the name and that it flushes, or the scroll may never arrive.

There are edge cases to carry over. FakeInput must stay non-copyable and close its display in the destructor, as FakeMouse did. It must still tolerate a machine where either library is absent, with every resolved pointer null and no display opened, so that missing() reports the problem instead of crashing. Creating one inside missing() just to probe, as init() did with FakeMouse(), is fine as long as it is cheap and closes cleanly. The CMake side probably needs the new support file listed, and the real-window test needs registering with xvfb-run like the wheel test. I need to look at both.

Both wheel tests should still pass unchanged: the page or dialog scroll bar moves while the notes box keeps its own scroll value at 0. That shows the shared helper delivers the same events the private one did. The tests should also skip, not fail, on a session without xcb or XTest, with the single reason that missing() gives. The new window test then exercises the key path through tabTo.